Table names such as the supplier–goods mapping table and the goods master table are hardcoded as string literals inside SQL text across the code. Every table name should be defined once in a single shared place, so that a rename or schema change stays consistent and typos are caught at compile time.

Right now SupplierGoodsStatement builds its query by joining "tbgysdz" and "tbspda" written straight into the literal, and then appends the caller's condition. Other modules repeat the same literals: master data, the demo database writer and the returnability queries. If any one of them drifts or is mistyped, the mismatch only shows up at runtime. The other modules are moving to constants in common/ReturnSchema.h. Here I include that header and use ReturnSchema::kSupplierGoodsTable and ReturnSchema::kGoodsTable.

The statement becomes a literal with %1 and %2 placeholders filled by a single two-argument arg() call. I wrap each constant in QLatin1String, the same way the sibling code does. The arg() call must run before the condition is concatenated. If it ran after, a '%' followed by a digit inside the condition would be substituted by mistake. A test should check that the generated SQL is byte-identical to today's output for a sample condition, including one that contains a '%' character.